The class that owns and lazily loads every window of the program is called just "Forms", which says little about what it is and reads like a plain list. Give it and its header a name that clearly describes it as the program's window holder, with behaviour unchanged.

Today every window is reached through the Forms class in app/Forms.h. That includes MDIForm1, ExportSourceWindows, main, the bench and the whole-program tests. The class privately takes on ResultWindowSurroundings and ConversionWindows, creates windows on demand, and reports loaded ones through loadedFormN. The name hides that role. I am renaming the class and moving its header rather than adding an alias, so only one name remains. While there I am dropping loadedMdiForm1, which callers seem not to need because they use mdiForm1() directly, though that still needs a check.

Every include of the old header, every forward declaration and every reference parameter or member has to follow. That covers MDIForm1's constructor, ExportSourceWindows, dialogRunMilliseconds and the test locals. In this test file the WholeProgram fixture's member changes type. The pictureDecoded call now passes the picture in braces, probably because its parameter type changed elsewhere. The existing tests should still compile and pass unchanged.